Loading a bitmap whose header is valid but whose pixel data stops part-way through should fail cleanly. It should behave exactly like loading a file that is not a bitmap at all. This applies to both the main image and the alpha-blending overlay. The current pictures, the blend overlay and the work bitmap must stay as they were, and one critical "QEV Pixmerge" message naming the file should appear for each load. Today only an obviously broken file is covered. A cut-short download or copy could slip through and replace good pictures with incomplete ones.

The failed-load test writes a file whose content is "BM not a bitmap". It runs both load commands on it, `ahm_mnuPixmergeLoadMainImage` and `ahm_mnuLoadAlphaBlendingOverlay`. It then checks four things: the main picture is still 640 wide, the overlay and the alpha-blend bitmap are still 320 wide, and the work bitmap still matches the main picture. It also expects two messages, the first with caption "QEV Pixmerge", the file name in its text and a Critical icon. That file is rejected almost at once, because its header is garbage. A file whose header is valid but whose pixel rows run out gets much further into the loader. I need to confirm the loader rejects that short read rather than accepting a partly filled image. That probably means looking at how the bitmap reader handles a short read.

The easiest way to get a realistic truncated file is to copy the fixture `main.bmp` with `QFile::copy` and resize the copy to half its size. The header sits at the very start of the file, so halving keeps it intact and cuts the pixel data. Building one by hand would need header fields kept in sync with the fixture, and that is easy to get wrong.

The expectations for the truncated file are the same as for the broken one, so I will loop over both file names in the existing test rather than duplicate it. There are two details inside the loop. First, `dialogs.messages` has to be cleared at the start of each pass, otherwise the count of two would be wrong on the second pass. Second, the file name should be streamed into the picture and message-count expectations, so a failure says which file caused it. The check that the message text names the file now uses the loop variable rather than the fixed "broken.bmp".

The test should pin down three points. A truncated file leaves every picture and the blended output unchanged, for both the main image and the overlay. Each load shows its own critical message. That message names the file the user picked.